Every object our address book hands out repeats the same IMAPIProp boilerplate. The address book has its own "no properties here" stubs, and the container forwards each property call by hand to the object that holds its properties. The copies can drift apart. Fault injection is keyed by plain strings, so a misspelled call name quietly never fires.

I want one consistent behaviour, with tests that pin it down. The address book object answers every property call with MAPI_E_NO_SUPPORT and clears each output pointer. GetLastError returns S_OK with no error. Mail users can list, delete and save their properties, but refuse to open them as objects.

Right now PabAddrBook defines GetLastError, SaveChanges, GetProps, GetPropList, OpenProperty, SetProps and DeleteProps itself. Each one nulls its output argument and returns MAPI_E_NO_SUPPORT, except GetLastError, which returns S_OK. PabContainer derives from RefCounted<IDistList> and forwards five of those calls one by one to its m_properties member. It keeps its own OpenProperty. The mail user probably repeats the same forwarding. Fault injection is written as a local HRESULT plus MapiFaults::Take("GetPAB", injected), with the call name as a string literal.

I'll move that boilerplate into shared bases instead of copying it into each class. PabContainer will derive from PropertyForwarder<IDistList>, hand its PropertyObject to the base constructor and reach it through Properties(). It still overrides QueryInterface and OpenProperty, since it has its own rules for both. PabAddrBook drops its stubs, so its header has to take the no-property behaviour from a common base rather than declaring these methods. That header and base still need a look to confirm the inherited versions clear outputs exactly as today.

For faults, Take will accept a MapiCall enumerator and return an optional HRESULT. The compiler then checks the name, and the call site shrinks to one line. I'll update every caller I find, including GetPAB, OpenProperty and GetContentsTable. A blanket macro would also remove the duplication, but it would hide the different answers the classes give.

The tests have to catch a regression in the inherited code. For the address book, each output pointer starts out pointing at a stale local value and must come back null, with the count at zero. OpenProperty gets an already-set IUnknown and must clear it. SaveChanges returns MAPI_E_NO_SUPPORT, and GetLastError returns S_OK with a null error. For a mail user opened with MAPI_MODIFY, GetPropList must include PR_COMMENT. OpenProperty on PR_COMMENT must return MAPI_E_NO_SUPPORT and clear its argument. DeleteProps of PR_COMMENT must succeed, and the change must hold after saving.